The benchmark that compares the trim engine against a plain shell script of the same commands no longer matches the engine's interface. The engine now takes its ffmpeg and ffprobe locations from the caller instead of looking them up itself, and its step results report success through a method rather than a field. The benchmark should build again and time the engine against the same system tools the shell script uses, so the cost-per-file ratio stays meaningful.

The benchmark's runEngine lambda plans and applies each source with TrimEngine::plan and TrimEngine::apply. It passes only the item, the settings, a never-cancel callback and an empty progress callback, then checks the result's ok as a field. TrimEngine has moved away from a global tool locator, so both calls now need the tool paths, and StepResult exposes ok() as a method. The script generator in samecommands already gets its paths from test::systemTools(), and that helper lives in audiofixture.h.

I include audiofixture.h and build one ToolPaths from test::systemTools() before the timing loop. Then the lambda does not resolve paths anew on every iteration. I could re-declare my own ffmpeg and ffprobe lookup, but reusing the same helper keeps the engine and the shell script on identical binaries, so the timing comparison stays fair. After the change I still need to check that the benchmark compiles and that the engine's outputs are still written under settings.outputRoot.